Joining onto an existing output file is handled in two places that can disagree. The join page decides whether to ask "already exists, replace it?" from its own look at what is on disk, while the check logic has its own, finer rules: a link to a stream such as /dev/stdout, or an output given as a descriptor, is written through and never replaced. Worse, the page turns on a blanket "replace" flag before it has asked anything. Only the check should decide whether an output would be replaced, the question should follow from that, and only the named file the user agreed to may be replaced.

Today `requireWritableOutput` inspects the output path. It returns early for an output descriptor, for anything `namesStream` recognises, and for missing, device or pipe entries. For a regular file or symbolic link it throws a Refusal unless `request.replaceExisting` is set. The join page gets past that by setting `replaceExisting = true` before calling `checkJoin`. It then runs `entryTypeOf` itself and asks the question whenever it sees a regular file or link. So a link to /dev/stdout triggers a pointless replace question, even though the check treats it as a stream. The question is also asked with the flag already on. Later, when `JoinOutput` publishes the staged file, it reads `request.replaceExisting` again to decide whether `mayReplace` gets the output name.

The cause is that whether the output will be replaced is worked out twice, and consent is a yes/no flag with no name tied to it. I want the check to report the fact and the join to enforce consent. `requireWritableOutput` should return true exactly in the regular-file and symbolic-link case and false everywhere it now returns early. `checkWith` then stores the path in `plan.replacedOutput`. The page asks only when that is non-empty. It records the answer as `request.agreed = Consent::to({outputName})`, also when `replaceAsked` says the question was already answered before the recovery check.

I considered keeping `replaceExisting` and just fixing the page's test, but then the page still sets a blanket flag before asking. That means nothing at join time proves the user agreed to this particular name. A per-name consent closes that gap. So `joinPieces` itself refuses, with the same "already exists … or let it be replaced" text as today, when the plan records a replaced output that `request.agreed` does not cover. That check sits before `JoinOutput` is built, so a refusal leaves nothing staged behind. The publish step switches to `request.agreed.covers(request.outputName)` so the two stay consistent.

Alongside this, the journal is started too eagerly. `output.startJournal` runs before any piece is copied. A continued run needs its journal cut back to the kept pieces right away, but a fresh run can probably create its journal when the first piece is recorded, so a run that stops earlier leaves no journal. I'll pass `JoinRecorder` a callable that returns the continued journal or starts a new one. That means changing the recorder's constructor to take a maker instead of a pointer. I'll also move the digest condition into a named helper, `joinRecordsDigests`, so it reads as one decision. `planJoin` looks unused after this, but I still need to confirm no caller remains before dropping it.

Edge cases matter here. A missing output, a device, a pipe or a stream link must leave `replacedOutput` empty, so there is no question and no consent is needed. A folder or socket still falls through to the existing refusal. Consent for a different name must not cover the output. Because `Consent::to` is keyed on `outputName` while `replacedOutput` holds the full path, the two must refer to the same file. A caller outside the page that used to set `replaceExisting` now has to supply `agreed` instead, so every user of the old field needs a look.

Tests should pin down several things. `checkJoin` on an existing file no longer throws and sets `replacedOutput`. On a link to /dev/stdout or with an output descriptor it stays empty. `joinPieces` without matching consent throws the refusal before anything is staged, and with `Consent::to({name})` it replaces the file. A consent naming some other file still refuses. A fresh join that fails before its first piece leaves no journal, while a resumed one is still trimmed at the start.